The system menu and the caption boxes each work out for themselves which commands a window's state permits and where the caption parts sit. They can disagree. Other code, such as menu graying and hit testing, needs one consistent answer to both questions from a single place.

This header already exposes the non-client entry points: NcButtonDown, NcTrackSystemMenu, NcCalcSizeDefault and NcHasFrame. What it lacks is a way for a caller to ask whether a system command like SC_MINIMIZE or SC_RESTORE applies to a window right now, or where the caption bar and its system, minimize and maximize boxes are. That logic probably lives inside the implementation file, maybe duplicated between menu tracking and drawing or hit testing. I want to declare NcSystemCommandAllowed, taking a const WND* and a UINT command, and NcCaptionParts, which returns a small NCCAPTION struct of four RECTs in window coordinates. Returning one struct instead of one getter per box means every caller computes the geometry in a single pass and sees the same rectangles.

Windows without a caption, or without min/max boxes, must get empty rects, not garbage. The implementations still need writing in the .cpp, and the existing callers there should be moved onto them. Tests should cover these cases. A minimized window allows SC_RESTORE but not SC_MINIMIZE. A window without WS_SYSMENU gets an empty sysBox. The rects returned match what hit testing reports.